Button animation events are the only animation setting kept apart from the rest. They are a standalone getter/setter pair on the skin manager, while form, dialog, page and skin-change animations all live together in the manager's animation effects. Button events should be configured in that same place, so every animation setting has one home.

Today the manager stores the allowed button events in FButtonAnimEvents, which defaults to enter, leave, down and up. It exposes them through ButtonAnimEvents() and SetButtonAnimEvents(). AnimEventAllowed asks the owner for that set whenever a control defers to the global setting. The other animations are reached through AnimEffects(), which returns a struct the caller edits in place. I will give that struct a button section with an Events member that has the same default. The old accessors go away rather than being kept as forwarding wrappers, because keeping both would leave two ways to set one value.

AnimEventAllowed then reads AnimEffects().Buttons.Events. The skin-load test checks the defaults through Effects.Buttons.Events. The fade test sets the events by assigning to the field, first to beMouseDown only and later to an empty set. That test should still show three things: a control that follows the manager obeys the manager's set, explicit control events win, and an empty manager set refuses aeGlobalDef. Other callers of the removed accessors probably exist and still need a search.